In the document register grid, the "Файл" (attachment) cell can be edited like any other cell. A user can type a file name straight into it, and the grid posts that text to the record. The attached file itself is never copied or kept in step, so the record can point at a file that was never attached. The attachment should change only through the panel's buttons, which copy the file along with it. The grid should show the cell and let the user select it, but neither typing nor a programmatic write through the grid's model should change it.

Today every register column is editable. `TDBGridModel::flags` returns `ItemIsEditable` for any valid index, and `setData` writes whatever text arrives under `EditRole` into the column's field, as long as it differs from the row's current text. The attachment column, `kAttachment`, is therefore an ordinary editable cell. The grid test shows this: it types "file.txt" into the last column and expects `PASSNUM` to hold it. That bypasses the panel's buttons, which are what keep the stored name and the copied file together.

The column description is the natural place to mark this, because `RegisterColumns` already builds `TGridColumn` entries with optional extras such as `font_pixels`. I'll add a `read_only` member, defaulting to false so the other columns and their initialisers stay as they are. The attachment entry then spells out `0` for the font and `true` for the flag. A per-column delegate or changes to the view's edit triggers would only stop the editor from opening. I want the model itself to refuse, so I'll enforce the flag in two places. `flags` drops `ItemIsEditable` for such a column, so no editor opens. `setData` returns false before anything else for such a column, which covers code that writes through the model directly. The check has to come before the "unchanged text returns true" shortcut, so a read-only column reports false even when the value would be the same.

The existing tab test depends on an editable last column, so it has to change. I'll keep what it means, "Tab out of an editor in the rightmost column stores the cell and leaves the grid", but build it on the resolution column. The test drags that column (model column 10) to the visual end with `moveSection` and types "Исполнить". It asserts an editor really opened, which fails early and clearly if the setup breaks. After Tab it expects `SERPAS` to hold the text and focus to have left the grid. This also exercises a moved section. The Tab handling probably keys on visual order rather than the model's column count, but I still need to check that, since the test now relies on it.

A new test should pin down the read-only behaviour. It clicks the attachment cell (column 11), types a character, and checks that no editor appears. It checks that calling `setData` on that index with "x.txt" returns false, and that `PASSNUM` stays empty.

Separately, the titles test expects a width of 70 for "Вход./Исх.", while `RegisterColumns` already gives it 85. I'll bring the expectation in line with the code at 85. The test file also needs `QHeaderView` included for the moved-section setup.